When a board is described with one of its links down (via links_down), the link that is brought up still shows as running for a short while after setup. It stays that way until the kernel's link watch checks the carrier, and on a busy machine that can take noticeably longer. During that window, software on the board sees a live link on a port that has no partner. A real controller's port without a partner shows no carrier from the start. Setup should not hand over the board until the up end reflects that, so behaviour is deterministic.

Right now set_up_network brings up eth0 and eth1 unless they are listed in d.links_down, then moves straight on to the default route. For a veth pair whose peer is left down, the kernel flags the up end IFF_RUNNING at first. Only when the link watch gets around to it does it see the missing carrier and clear the flag. The link watch serves every board on the host, so under load that gap can be long. Anything on the board that reads link state early gets the wrong answer.

After the link-up loop, I'll check each device that was brought up, but only when links_down is non-empty. If nothing is described down, every link has its partner and should stay running, so waiting there would just burn the timeout. The check opens an AF_INET datagram socket, polls SIOCGIFFLAGS every millisecond until IFF_RUNNING clears, and gives up after ten seconds. Polling the flags is simple and reads exactly the state the board will see. A netlink subscription would avoid polling, but it would add more machinery than a one-shot wait needs. A failure to open the socket, an ioctl error, or hitting the timeout all just return without failing setup. A timeout means the board starts as it would have before, rather than not starting at all.

One thing worth a look is whether a described-down peer can ever leave the up end legitimately running. If it can, the wait would always run to the full timeout. A test should describe one link down and assert that the other interface reports no IFF_RUNNING by the time setup returns. It should also check that setup with no links down does not pause.